The main window's dispatch interface has grown one method per feature: logging, macros, configuration save and load, file sending, the settings editor, the histogram, the setup result fetch. Every new feature means touching the window and every test fake, even where the window does nothing. Worse, an internal key that nothing handles, such as "$$NoSuchAction$$", falls through and is sent to the reader as a command. Features should wire up their own keys without the window knowing about them. An unhandled internal key should tell the user it is not available and never reach the reader.

Right now `ClickCommandMenu` is one long if/else chain. After `applyKey` updates the toolbars, it compares the key against every known string and calls a matching `DispatchHost` method: `logToggle`, `logClear`, `execMacro`, `subSaveCommands`, `fncSendTextFile` with mode 2 or 3 followed by `SetBusyIndicator(-11)`, `fncSendBinary`, `subSetupImager`, `subHistgram`, `fncSetup_GetRet`. Anything unmatched ends up going out through `SendFramed` or `SendCommand`, depending on `ReplyCapture`. The header even says that actions whose window isn't built yet "may stay empty", so the interface already admits it holds stubs. The existing test also pins the leak: `$$NoSuchAction$$` yields `SendCommand $$NoSuchAction$$`.

The root cause is that the dispatcher hard-codes which component owns each key, and the window acts as the go-between for all of them. I'll flip that. `DispatchHost` keeps only what belongs to the window: view select, properties, close, version, speeds, open/close, the start-time label, and the two send paths. Features call `registerKey(key, handler)` with a `std::function<void()>`, stored in a `QHash`. I could keep the host methods and add registration beside them, but that leaves two ways to do the same thing and doesn't shrink the fakes. A fixed enum of features would just move the hard-coding somewhere else.

The lookup order matters. Registered handlers come first, so a feature can even take over one of the window's own keys, like `$$ComSettings$$`. Next come the window's own keys, which I'll pull into a `runOwnKey` that returns whether it handled the key. Then internal keys with no handler go to a new `reportNotAvailable(key)` on the host. Only after that do reader commands go out. I'll put the internal-key check before the server-kind early return, so the user is told even on a TCP server connection.

`isInternalKey` needs exact bounds. A key counts as internal when it starts and ends with "$$" or "###" and is strictly longer than twice the marker. That way "$$" and "$$$$" stay ordinary reader text. "Setup_GetRet" is also internal because it is the setup result fetch, not something the reader should see. Registering the same key twice replaces the handler. I'll copy the handler out of the hash before calling it, since a handler may register or replace keys while it runs, and that would invalidate the iterator or the stored function.

Other pieces move too. `NetworkReaderPick`, `PickNetworkReader` and `NetworkReaderListKey` have nothing to do with dispatch, so they go to the reader-list header. The `leadingNumber` helper probably moves with them, and I'll check where it's used. The test will need to include the reader-list header for those. The main window has to drop its now-dead overrides and register the log, macro, config, send, setup-imager, histogram and setup-result handlers with the same behaviour as before: mode 3 load, mode 2 text send for both text keys, binary send, and the -11 busy indicator. I still need to look at which component ends up owning each of those.

For tests, the window-key table loses the feature entries. It gains "$$" and "$$$$" as ordinary `SendCommand` cases, which pins the length bound. A new test runs every feature key, plus `Setup_GetRet` and `$$NoSuchAction$$`, under interface kinds 0 and 5, and expects exactly one `reportNotAvailable` call each. It then registers all of them and checks that each handler runs and the host sees no calls. Finally it overrides `$$ComSettings$$` and checks that the override wins over the window's own handling.